The article sales chart dialog ("GRAFICO DI VENDITA") and the counter-takings chart dialog ("GRAFICO VENDITE AL BANCO") each build their own copy of the yearly/monthly trend selector with its month picker. Fixes and tweaks then have to be made twice. Both dialogs should share one selector and behave as they do today.

Right now the TFGrafico header declares three members: m_yearly, m_monthly and m_month. The counter-takings header declares the same three. Both constructors build an "Andamento" group box with "Annuale"/"Mensile" radios and a "Mese" combo filled from chartTexts::monthName. Each wires the toggle, reads mode and month in period(), and resets the selector in FormActivate. The only real difference is what happens to the idle month combo. TFGrafico greys it out (setEnabled), while the takings dialog hides it (setVisible). I'll move all of this into one TrendBox widget. It exposes mode(), month(), reset(month) and a changed signal, and takes an IdleMonth choice of Greyed or Hidden. A plain helper that only builds the layout would still leave both dialogs doing the toggle wiring and the state reads themselves.

In this header I replace the three members with TrendBox *m_trend, forward-declare TrendBox, and drop the QComboBox and QRadioButton forward declarations, which are no longer used here. The takings header keeps QComboBox because m_year still uses it. A test should check that reset selects the yearly mode and the given month, and that month() stays 1-based. It should also check that the idle combo is greyed in one mode and hidden in the other, and that changed fires on both a mode toggle and a month pick. The object names Andamento/Annuale/Mensile/Mese should probably stay the same in case something looks them up.